Today the program always presents itself to the list service under its own built-in client id. Operators need to give a different client id through the command line, the environment or a profile setting, for example when pointing the program at a local list service.

Today TEndpoints carries only the three base addresses: serviceUrl, apiUrl and makerUrl. The command line and environment variables such as KESTREL_SERVICE_URL can override these, but the client id is fixed. TMALApi's constructor sets OAData.ClientID from kClientId, so a local list service that expects another id cannot be used. The endpoints struct already flows from TKestrelMain into TAppCore and the API, and it already merges command-line and environment overrides. So I want the client id to travel in that same struct, as an empty-by-default string, and avoid adding a separate channel.

The precedence I want is: an explicit id from the command line or environment wins; if there is none, the profile's setting (Opt_System_ClientID) is used; failing both, the built-in id. TMALApi needs a small resolver it can call both in the constructor and again in ApplySettings, where the setting first becomes known. Whitespace-only values count as empty. fromEnvironment() and the option parsing need to read KESTREL_CLIENT_ID and the new start option. TKestrelMain copies a trimmed non-empty option over the environment value. Tests should pin the three-way precedence and the trimming.